Several tests spin on a condition with a bare yield loop and never time out. If the awaited thread or state never shows up, the test binary hangs instead of failing. I want these waits bounded so that a stuck condition becomes a clear test failure and the run can carry on.

In this file there are two unbounded spins. The Deliverer constructor loops on count == 0 until the delivery thread has made its first delivery. The sink-destroy test's delivery callback loops until src.DestroyLockObject().Destroying() is nonzero. If either condition never comes true, for example because of a deadlock or a regression in the destroy-lock handshake, the loop spins forever. Other test files have the same pattern, and two of them already have local Eventually helpers with a deadline, so a single shared bounded-wait helper in platform/tests is the natural fix. The alternative is to copy another deadline loop into this file, which would only add a third copy.

I'll wrap each condition in test::WaitUntil and put the result in EXPECT_TRUE. A timeout then records a failure but lets execution continue. In the Deliverer constructor that is acceptable, because the destructor still stops the thread. In the callback, the TOWNotifyResult is still returned, so the destroyer is not left stuck too.